A gzip member whose header carries a checksum of itself is accepted by our reader even when that checksum is wrong, but gzip rejects such a file. We should fail on it as damaged gzip, in the first member or any later one. Headers with an extra field, a file name and a comment must still inflate normally.

Separately, reading a .gz product needs one call that opens the file, reads it, closes it and inflates it. The file must be closed on every path, including when the file is larger than any product. Today each caller opens and closes the file itself.

Today the gzip reader's read entry point takes a handle that is already open. It reads to the end, into a buffer bounded by `max_packed_ + 1`, and then inflates. The caller opens the file and closes it. The read-ahead worker runs `CheckFileName`, opens, reads, closes and tracks the handle itself. `RwReader::OpenRwProduct` opens the file and leaves closing to `CloseRwProduct`. The test does the same dance by hand. `Inflate` walks member after member with `libdeflate_gzip_decompress_ex`, and that is where the header problem sits: libdeflate steps over the FHCRC checksum of a member's header without checking it. gzip checks it, so a file gzip calls damaged passes through us.

For the checksum, I want to check before each member goes to libdeflate, not parse whole headers myself. The check starts after the 10 fixed bytes and reads the flags at offset 3. It steps over the extra field by its two-byte little-endian length, then over the zero-terminated name and comment. It compares the low 16 bits of `libdeflate_crc32` over everything up to that point with the two stored bytes. If the flag is absent, the check passes. If the header is cut short anywhere, the check also passes and leaves the failure to libdeflate, which already reports truncation as damage. That way I never duplicate its error handling. A mismatch throws `kDamagedGzip`.

Edge cases need care in the walk. The extra length can point past the end, so I compare `at` against `size` before reading the stored checksum. `std::find` for the terminator is bounded by `member + size`, so a name with no terminator just runs to the end and then counts as cut short. Because the check runs inside the member loop, a second member's header is checked exactly like the first.

For opening and closing, I fold the whole sequence into one reading call. It checks the name, opens, reads, closes and inflates. The read loop sits in a try block that closes the handle and rethrows. A successful read closes explicitly and turns a close error into `EInOutError` with the name. The read-ahead worker then shrinks to one call that does what the run would do. `OpenRwProduct` takes the .gz path early, before it opens anything itself. `CloseRwProduct` has to return quietly when `file_` is `kNoFile`, since a .gz is already closed once read. The test platform needs a way to count open files. While I am in the read-ahead code, a failed `std::thread` construction should probably free the state and let the run read the file itself rather than throw. That is a separate concern and needs a look on its own.

The tests should pin down several cases. Headers with all four optional flags and a correct checksum must inflate, both as the only member and as a second member after another one. A wrong checksum must fail with `kDamagedGzip`, again in both positions. A header cut off inside its name, at 22 bytes, must fail the same way, so the "leave it to libdeflate" path really does report damage.

The checksum in the test helper is computed over the header exactly as gzip builds it, and corrupted by flipping bits in both bytes. The whole-file test goes through the new call for the small file, the padded one that exceeds `kMaxPacked`, and the small one again. Afterwards it asserts that no file is left open, which covers the `kLargerThanProduct` exit in particular.